The rectangle-joining step that gathers changed playfield areas into fewer, larger pieces lives privately in the playfield code. It only joins when the result paints no more pixels than the two pieces did, and it can stop while some pairs could still be joined. Other drawing code needs the same joining, optionally accepting a few extra pixels per join in exchange for fewer pieces.

Today `mergeTouching` in the playfield source joins two rectangles when the area of their `unite` is no more than the sum of their areas. After a join it resets `j` to `i + 1`, so the grown `rects[i]` is tried again against the later entries. Rectangles at indices before `i` were compared only with the smaller `rects[i]`, so a grown piece that now qualifies against one of them stays separate. I am moving the routine next to `unite`, `contains` and `areaOf` in the shared rect header as an inline function that takes a `slack`: a join is allowed when the union covers at most `slack` more pixels than the two pieces.

Passes repeat until one pass makes no join, which covers the earlier-index case. `j` no longer resets, because the element swapped in from the back lands at `j` and is checked next. Each join drops one entry, so the loop ends. `findChanges` calls it with slack 0, which is the same join test as before. Tests should cover: an empty vector and a single rectangle; two far-apart rectangles staying separate at slack 0 but joined when slack reaches the extra area; touching and overlapping pairs joining at 0; and a three-rectangle order where only a grown later piece reaches an earlier one.